The main window blocks in nested event loops today. Connect alerts and the login prompt run modally and spin their own loop until the user answers. Closing the window while an update runs also spins events for up to ten seconds. Reloading a changed phonebook after an update reads the files on the main thread, so the UI stalls. The window should stay responsive: alerts and the login prompt should answer later, closing should not wait on the updater, and phonebook reloads should not freeze the interface.

Right now `runAlert` builds a stack `QMessageBox` and calls `exec()`, and `loginPrompt` does the same with `LoginWindowController`. While the user thinks, arbitrary events are dispatched underneath the controller, including re-entrant calls into it. The destructor also pumps `processEvents` while `isUpdateRunning()`, bounded at 10000 ms. I want the view interface to become callback-based. `runAlert` takes an `AlertAnswer` and `loginPrompt` takes a `std::function<void(bool stored)>`, and the window opens heap dialogs with `WA_DeleteOnClose`, application modality and `open()`, answering from `finished`. Callers in the controller must re-check state when the answer comes, since the world may have moved on. The printing and recording test views must adapt too. The recording view should be able to hold answers, so a test can check what happens when something changes before the user replies.

For the phonebook, `reloadPhoneBookIfChanged` will start a `std::thread` load when the stamp differs. `swapInPhoneBook` replaces the book in every list and the bookmarks at once, on the main thread, so nothing sees a half-updated state. If the files change again mid-load, a flag notes it so a new load follows. The destructor joins the loader, which is fine since it reads local files only, and it drops the result. The updater no longer gets waited on: it is stopped and reset.